Several dialog tests each spell out the same two ways of showing an open dialog again: minimised then restored, and hidden then shown. The recording tests also keep their own copies of the same fake camera picture builder. These repeated helpers should live in one shared place, so the tests stay identical and are easier to change.

In the camera properties test, the minimise-and-restore test builds a local vector of label and lambda pairs by hand. One entry calls showMinimized then showNormal, the other calls hide then show, and each captures everything by reference. The new camera form test has an identical copy. I move this into the shared test support namespace as a function that takes the dialog as a QWidget pointer and returns the pairs. The lambdas there capture that pointer by value, since a reference to a local would dangle once the function returns. In the callers I pass dialog.get(). The loop body, with SCOPED_TRACE and the checks, stays as it is.

The support header needs functional and utility included. The recording tests' duplicated FakeJpeg and Picture builders go into the JPEG fixtures in the same way. No new test is needed. The existing tests should still pass, and each should still run both ways with the same labels.